When I take a snapshot and pick a file name, the two engines save the pictures as that name with "_ch0" and "_ch1" added. The name I typed is never written. If files with the suffixed names are already in the folder, they get replaced without any warning. Any overwrite prompt I do see is about the typed name, which nothing writes to.

Before anything is replaced, I should get a single question that names the suffixed files that already exist. Answering "No" should mean nothing is captured. A file that only matches the typed name should not trigger a question.

Today jpegInvert shows a save dialog and then sends each engine a capture command. The front engine gets "<name>_ch0.jpeg" and the rear gets "<name>_ch1.jpeg", each between two pauses, and snapshotPending is set. Nothing in that path looks at whether those two targets exist. Any overwrite confirmation the user meets would concern the path typed into the dialog. That path is never written, so the check sits on the wrong file and misses the right ones. I still need to look at how the save dialog is opened, because its own overwrite check probably has to be turned off so the user is not asked about the typed name.

The fix belongs in the code that derives the two engine paths. After the dialog returns, I build the "_ch0" and "_ch1" names and keep those that already exist. If any exist, I ask one QMessageBox question with Yes and No. With one file the text reads "X already exists.\nDo you want to replace it?". With two it reads "X and Y already exist.\nDo you want to replace them?". The files are listed by file name only, in channel order. I prefer one combined question over one per channel: two prompts for what the user sees as one snapshot would be confusing, and a "No" to the second would leave half a capture.

On "No", no capture command goes out and snapshotPending stays false. Both engines still receive "pause" twice, so the pause and resume around the dialog stays symmetric and playback is not left paused. The test pins that down as exactly two pauses per engine. On "Yes", both captures go out as before, even when only the rear file existed. A file matching the typed name alone does not count as a reason to ask.

The existing test CaptureReportConfirmsOnlyAFileWrittenAnew reuses names across cases, so later cases find earlier "_ch" files in place. Without an answer the new question would block it, so it needs a helper that answers Yes. I will write a small QuestionAnswer helper. It polls QApplication::activeModalWidget every 10 ms, and when a visible QMessageBox has the requested button, it records the box's text and clicks that button. Polling fits because jpegInvert runs the question in a nested event loop inside the test's own call. Recording the text lets the test assert both the wording and that no question appeared.

The new test AsksBeforeReplacingTheFilesTheEnginesWrite runs four cases. Only "_ch0" present, answered No: the singular question, no capture. Both present, answered No: the plural question naming both, no capture. Only "_ch1" present, answered Yes: the question, then both captures. Only the typed name present: no question at all, and both captures.

For every case the test checks the exact command sequence each engine receives and the final snapshotPending. It waits until the front engine has at least two datagrams, then waits a little longer so a late capture command would still be seen. Checking the rear sequence as well catches a capture that reaches one engine but not the other.